The disk reader's shared internals (the record and pair state, byte-stream helpers, problem reporting, the length minimums) sit in a flat namespace called pda_internal. It doesn't match the project's QUELLMAR_DISK_* header layout and risks clashing with other code. Move them into a project-qualified namespace, with the public pda_* C-style entry points and their behaviour left untouched.

Right now the internals the disk reader shares between its translation units live in pda_internal. That covers RecordState record, PairState pair, header_error_reported, ByteStream and its read_i16/read_i32 helpers, get_i16/get_i32/get_u16, note_problem, record_mode, nyquist_velocity, and the kMinLength constants. The headers already use include guards like QUELLMAR_DISK_BYTE_STREAM_H, so quellmar::disk is the obvious namespace. I'll use a C++17 nested namespace definition instead of two nested blocks so the open and close lines stay one-to-one. The pda_* functions stay in the global namespace, because callers use them by those names.

This is purely a rename, so every declaration, definition, qualified reference and using-declaration has to move at the same moment. Any reference I miss is a compile error, or a link error if a definition and its declaration end up in different namespaces. Here that means the note_problem definition, the using of pair, and the get_i32/get_i16 calls in pda_read_record_trailer. The one edge case is the anonymous-namespace last_problem, which note_problem writes; it stays file-local. Tests only need to show the build links and that existing behaviour, such as pda_get_problem after a cut header, is unchanged.